Every UI test class sets up its own temporary working directory and repeats the same long check for unexpected dialogs in cleanup. The boilerplate is inconsistent: some tests skip validating the directory, and one restores the old directory while the others don't. Test setup should be shared and uniform.

Today each test class, including the customer test here, holds a QTemporaryDir member. Its initTestCase calls QDir::setCurrent on that directory, before building the TestFixture everywhere but the main window test, which builds the fixture first. Some classes check workDir.isValid() first and some, like this one, don't. Only the main window test saves and restores the starting directory. Every cleanup spells out QVERIFY2 over fx->ui().unexpected, joined with newlines. Tests that wipe store/ reach it through workDir.filePath. I want the fixture to own the working directory and the dialog check, so I'm moving both into TestFixture rather than into a shared base test class. Every test already holds a fixture, and a base class would fight with Q_OBJECT and the per-class slot layout.

That means TestFixture has to create and validate the temp dir and make it current. It should restore the previous directory when it is destroyed, and expose a workPath helper for the store/ cleanup. It also needs a checkNoUnexpectedDialogs method that fails with the joined messages. I need to confirm that a QVERIFY-style failure raised from a non-slot helper still fails the test when called from cleanup. That probably needs QTest-compatible reporting or a macro. Once the fixture does this, this file needs neither the QTemporaryDir include nor the member. A test should confirm that layout files still land under the fixture's directory and that a stray dialog still fails the test.